Saving a large file gives the user no feedback and no way to stop it. The write runs to the end while the caller just waits. Saves should report their progress as they go and honour a request to stop. A stopped save must leave the target exactly as it was, and it must come back as its own outcome rather than as a failure. Loading should behave the same way.

Today WriteWholeFile writes everything in one go through WriteFully. It then reports Saved, Refused, NoRoom or Failed, and nothing in between. I want it to take an optional progress callback, defaulting to none so existing callers stay as they are. The callback reaches WriteFully, which writes in chunks, reports after each one, and stops with ECANCELED when asked while the write is still cancellable. FailedWith turns ECANCELED into a new Cancelled outcome, so the cancel path does not need special plumbing.

A cancel must never leave a half-written target. When the save goes by rename, a cancel before the rename only throws the copy away, so every chunk can be cancelled. A save in place overwrites the file itself, so it may only stop before its first byte. It asks once with zero bytes done, and after that it passes cancellable as false and carries on to the end. A save to a device cannot be cancelled at all: it passes cancellable as false from its first chunk. For a new file, a cancel presumably drops the unlinked copy, but that path still needs a look. Reading gets the same callback. The test should count the reports per chunk and check that a cancel keeps the old bytes and inode with no stray files. It should also check that a save in place ignores a cancel after its first report.